Counting the UTF-16 length of UTF-8 text is done by more than one helper. The add-in has its own function, and the registry code has a private copy of the same loop. Password, PIN, filter, marking-length and key-name limits should all use one shared UTF-16 length routine, so they cannot drift apart.

Right now the certificate-creation prompt checks the password against kMinPasswordLength with the add-in's utf16Length, which it gets from the marking text helpers header. The registry code has its own file-local utf16Length. That copy counts the units by calling json::for_each_utf16_unit. So the json library already knows how to walk UTF-16 units, and one counting function belongs there, next to it. I'll call json::utf16_length from every caller instead of keeping the add-in wrapper or copying it again. The registry's local version should go away too.

In this file that means swapping the include for json/unicode.hpp and calling json::utf16_length inside the askUntil predicate. The comparison stays >= kMinPasswordLength. The same swap is needed in the filter, Excel, Outlook, Sealbox and PowerPoint formatting code, and in the fuzzers and the test fixture. I still need to check whether the text_helpers header has other users before I drop its utf16Length. Tests should pin down the count for ASCII, for characters from the Basic Multilingual Plane, and for astral characters that count as two units.